The editor tests can only act on a modal dialog once its exec() is running. They cannot wait the same way for some other window, such as the project wizard's harvest window or its non-modal questions, and they cannot decide how that window gets closed. The new harvest tests need both. They need to act on the window that opens, and to close it safely afterwards so that a failing check never leaves the test hanging.

At present onNextDialog starts a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget() cast to QDialog. It gives up after 500 tries. When it finds a dialog, it runs the action on it and then rejects the dialog if it is still visible. Returning the timer as a QPointer lets a caller end the watch early by deleting it. Three things are fixed in this code: what counts as the target window, its type, and how a window left open gets closed. The harvest window is neither modal nor a QDialog, so the helper cannot be reused for it, and a second copy of the polling loop would be the obvious alternative.

Instead, I make the loop a template, onNextWindow, over the window type. It takes a find function, the action, and a leave function used when the window is still visible after the action. The polling interval, the 500-try limit, the stop and deleteLater, and the early return when nothing turns up all stay the same. onNextDialog becomes a thin wrapper. It passes the activeModalWidget lookup and a leave that calls reject(), so its current callers behave as before. Probably a find that returns the single top-level TfrmFindWords will be the first new user. A test should pin down that the leave runs only when the action left the window open, and that a find that never succeeds just ends quietly.